While the panel is locked (the Lock Face menu command), the selected cell in the channel memory grid does not read properly. It probably still carries selection colouring that no longer goes with its text, so the channel under the cursor is the hardest one to read. While locked, the selection should not stand out at all. The selected cell should look exactly like an unselected cell with the same text, dark readable text included. Unlocking should bring the normal selection highlight back. This matters because a locked face is meant to be looked at, not edited.

Locking the face goes through mdifrmMain's mnuLockFace and changes how the channel grid in frmChMem looks. I suspect the lock only half-adjusts the grid's selection colours. BackColorSel is made to match or blend in, but the selected text colour is probably left alone, so the cell with the focus ends up light text on a light background. The symptom is clear. The exact cause still needs a look in the lock handler and in how FlexGrid paints the selected cell when it has the focus. A selection with the focus probably uses its own palette roles.

I want the lock to make the selected cell's background and text colours equal the ordinary ones, and unlocking to restore the saved selection colours. I could instead clear the selection, but that loses the user's place when they unlock. I could disable the grid, but disabled text is drawn grey, so it would still not match its neighbours. The fix should keep the current cell and change only its colouring. It must also hold while the grid has the focus, since that is when the strongest highlight applies.

The test goes in the start-up fixture so the whole main window and its lock command are involved. It writes the same channel bytes twice into gbytIicDat at 0xC800 and runs modChMem::SoftDisplay. That gives cells (1,1) and (1,2) the same text. It then selects (1,1) and gives the grid the focus. It compares grabbed pictures of the two cells, trimmed by 3 pixels to leave out the frame and focus rectangle. Locked, BackColorSel should equal BackColor, and the two pictures should be identical. The darkest pixel should stay below 128, so the text is really drawn dark rather than vanishing. Unlocked, the colours and the pictures should differ again. A screenshot of the locked window helps a person review the result.